The hex-write helper feeds decoded bytes to the terminal one at a time, unlike a real program, which writes a string in a single call. Decoded bytes should reach the terminal in one write so that behaviour sensitive to write boundaries is exercised realistically.

Today write_hex checks that the hex text has even length, then decodes each pair with hex_digit and calls plat_term_write once per byte before flushing. Anything in the terminal that depends on how input arrives, such as buffering, sequences split across writes, or per-write processing, sees a stream of single-byte writes. That is not what a program writing a string produces, so the helper never exercises the ordinary case. I will decode everything into a buffer first and make one plat_term_write of n / 2 bytes, followed by the flush.

A fixed static 4096-byte buffer avoids allocation. Input that would overflow it returns false, just like odd length or a bad digit. A side effect is that a bad digit now means nothing is written at all, where before the earlier bytes already went out, which seems better. The static buffer makes the helper non-reentrant, which is probably fine for a test helper but is worth a check. A test should confirm that a multi-byte sequence arrives in one write, and that text decoding to over 4096 bytes is rejected.